A split/join builtin's join can be asked to build a result longer than the longest text a value can hold (2^31 − 2 bytes), for example 2049 elements of 1 MiB each. It should refuse such a join up front and give "". Joins that fit must still work.

The join builtin concatenates every element of the input array with the separator. Nothing I can point to in the split/join tests guards the total length against the ceiling on a value's text, 2^31 − 2 bytes. Related tests for glosub, glosub_array and tokenize make the same demand, so the rule should be the same everywhere: check the size before building anything, and give "" when it is too big. That way we neither allocate gigabytes nor produce a value the rest of the runtime cannot hold. The check belongs in the join code itself, probably by summing element lengths plus separators before concatenating. Truncating the result or failing partway through would be the wrong shape.

The test should build 2049 entries of 1 MiB. That is just over 2^31 bytes even with an empty separator, so the sum crosses the limit by pieces alone. Joining gives "". To pin down the boundary in the other direction, a two-element join with "," must still return 2 MiB plus one byte. The test sets elements through SetElement with AggregateKey, so it needs those headers.